The polygon-preparation code and the polygon-splitting code no longer follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they could fit on one line. Reformat them to match the house style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In preparePolygons, the range-for over the result of PolygonSplit::fixConvex sits on one long line, past the column limit the other files keep to. The default case of the convexity switch is spread over three lines, although the formatter's short-case setting would keep it on one. The splitting source and its header have the opposite problem. kTooFewVertices, the reportUnsplittable and takeNVertices signatures, and the rejected expression in findDiagonal are wrapped early. The guard in takeNVertices runs long and needs wrapping. All of this looks like output from a formatter with a wider limit, probably around 120 columns, and different settings. The cleanest fix is to apply those settings consistently rather than hand-tune single lines.

This is layout only. No conditions, messages or control flow change. The declaration in the header must match the reflowed definition. No new test is needed. The existing splitting tests (the 17→16+3 and 31-vertex fan cases, and the degenerate-piece warning) should still pass unchanged, and a formatter check should come out clean.